Several gtest assertions in the test suites hang off single-line `if` statements with no braces, for example the slice-count and adjacent-slice checks in the Slices test. These should be wrapped in braces so that the assertion macros expand safely and the style stays consistent across tests.

In the Slices test, two checks depend on a condition. When minPerSlice is positive, slices.count() must not exceed max(1, total / minPerSlice). For every slice except the last, end(k) must equal begin(k + 1). Both are written as brace-less single-line ifs wrapping EXPECT_LE and EXPECT_EQ. gtest's EXPECT_* macros expand into if/else constructs, so an unbraced `if` around them risks a dangling-else ambiguity. Compilers and linters may also warn about it, and a later edit could easily attach the wrong statement.

I'll only add braces, keeping each condition and assertion exactly as they are, so the test behaves the same. I won't invert the conditions or move the checks. The same pattern appears in the Batch tests and in the Keyboard accelerator test, where streamed messages follow the macro, so I'll brace those too. A long EXPECT_NE line there also gets its message moved to the next line. No new test is needed. The existing ones should still pass unchanged.